The value-conversion tests have grown repetitive. Several tests check the same behaviour twice: the char/byte test has a loop and then a separate block for letter refusal and the zero byte, the time-stamp test repeats per-field code, and a whole record meta-list test overlaps the put-back round-trip test. They should be tightened so each rule is pinned once, in the test that owns it, with no loss of coverage. Related suites are being trimmed the same way. That keeps the tests quicker to read and makes a failing check point at one rule.

The char/byte test currently loops over eight values on "c" and "b". For each one it asserts that the shown text is exactly one character and parses the decimal text into a fresh record. After the loop, a separate block on "b" alone checks three more things: a letter "A" is refused, "65" stores and shows "A", and a zero byte shows an empty string. The zero byte is actually outside the loop, because the loop's ASSERT_EQ on length one would fail for it. So the rule is split across two places, and the refusal is only pinned for "b".

I want to fold everything into the loop. I will use the values 0, 65, 127, 200 and 255. The length expectation becomes zero for 0 and one otherwise, and the character check for values under 128 still holds at 0, since the first element is the terminator. On the same record, putting "A" must leave the value unchanged, so refusal is now tested for both paths at every value. Putting the decimal text of 255 − v must store it. That covers 255, 190, 128, 55 and 0 as parsed numbers, including both ends of the range, and it also proves the value really changes after the refused letter. The old check that "65" then shows "A" is covered in the other direction by v = 65 showing "A". I am changing the ASSERT to an EXPECT because a wrong length should not hide the later checks.

The time-stamp test repeats the same four lines for t2 and then again for t. I will turn it into one table of path, value, type name and expected text. t2 takes the 8-byte long long put and t takes an int put. The "before 1970 shows nothing" message moves to a comment on the −1 row. A side benefit is that kNotSettable is now checked for each t row too, not just once on a stale t meta after the rows. The trailing check(meta) after the putText attempt re-examines a meta that has not been refreshed, so it adds nothing and goes. The final check that putting text into t leaves 5 in place stays.

MetaDataListOfARecord mostly duplicates PuttingBackWhatWasReadChangesNothing. Both fill a list from a record, inspect type names and values, and put the list back. Its one distinct assertion, that offsets in a list are zero because they belong to GetMetaData only, I will move into the put-back test as a loop over every item. Its last point, that a char shows a letter but takes a number, is now pinned by the char test's refusal of "A". The per-field expectations for text, wtext, arr and inners, and the count of 13, go. That the round-trip test covers those kinds of field probably holds but still needs a look before I drop them. The untyped-record check that followed stays, now at the end of the put-back test.

Other suites get the same treatment at the same time. The refill-releases-first meta-list test folds into the many-fills loop, which checks the count after each kind of refill. The long-stream-name test joins the short-or-lying streams test. The raw putValue test moves into the store-value test. Nothing in production code needs to change.

After the edit, the tests should still pin these rules: a zero byte shows nothing, a letter is refused for both char and byte, the values 0, 55, 128, 190 and 255 parse back, both time types refuse setting, t2 at its limits, −1 shows empty for t, and meta-list offsets are zero.